When the local database list dialog is opened, it shows the column widths the user last dragged to, not widths that fit the current contents. A long path can end up clipped, or columns left too wide. Every open should fit the columns to their contents again.

Today the window memory helper restores widths for every StringGrid in a window. It reads a list from settings under the grid's objectName and applies each positive value with setColWidth. On save it writes colWidth for every column. So the database list dialog's SG_DB gets back whatever width was left last time, and this overrides the fitting done when the dialog fills. I am dropping both StringGrid loops and keeping db grid widths as they are. Keeping a flag per grid would be more complex, and string grids are filled fresh from data each time. The string_grid include and WindowMemoryFileName have no use after this. That function is probably used only by a test, and the existing window test should check that the config file exists instead.

In this file's test, I write one entry with a long path and open the list. I record colWidth(2), widen that column by 150 and accept. Then I reopen and check that the width equals the first fitted value. The window memory test flips its string grid check to expect a width other than 77.